In the ExchangePacer tests, a single expected outcome is checked field by field with separate EXPECT_EQ and EXPECT_TRUE calls. One such group covers a failure's kind, packet and number. Another covers a departure's packet flag, number and count. When one of these goes wrong, the output is scattered across several lines and the record is hard to read as a whole. Each group should be checked as one comparison that reports all of its fields together. The tests should cover exactly the same facts as before.

The NotQueued test currently calls pacer.Failure() several times and compares kind, packet and number in three separate assertions. It then describes the failure with DescribeFailure. In ReportsOfAnotherExchangeAreIgnored, the departure returned by Left is checked with EXPECT_TRUE on packet and two EXPECT_EQ calls on number and count. Each of these groups is one fact about one record, so it reads better as one comparison. Comparing std::tie of the fields against std::make_tuple of the expected values does this. On a mismatch, gtest prints both tuples in full, so the whole record shows up in one message. Other test files are moving to this form, and keeping this file in step keeps the style the same.

I bind pacer.Failure() to a const reference once and use it for both the tuple and DescribeFailure. The ASSERT_TRUE on Failed() stays in front of it. In the departure check, the ASSERT_TRUE on the optional still guards the dereference. The expected types need care. make_tuple(true, 1u, 2u) gives bool and unsigned. The tied fields must compare equal against those for tuple operator== to compile. They must also compare without sign warnings, and I need to check their declared types. If packet is not bool, replacing EXPECT_TRUE with a comparison to true becomes a stricter check than before. The case table's c.packet and c.number already match the fields, since they were compared directly before.

This file needs the tuple header. No test behaviour changes. The same failure text, write count and "a repeat" nullopt checks stay exactly as they are.